An interrupted download loses everything it has already fetched. If the program is killed, the job is cancelled or the machine goes down, the next run deletes the job's leftover temporary file and starts again from byte zero. For large files this wastes time and bandwidth. A partly downloaded file should survive the interruption, together with a small note of what it holds and how much of it reached the disk. A later run of the same job can then continue from the trusted bytes. It should fall back to a fresh download only when the kept file cannot be trusted.

Today `TargetFile::Open` does everything in one step. It splits the target path, forces the folders, opens the folder descriptor and derives the temporary name from the target name and a hash of the source. It then unlinks any leftover at that name and creates the file fresh with `O_EXCL|O_NOFOLLOW`. `m_tempName` doubles as the "we own a temp file" flag: `Discard` unlinks only while it is non-empty, and `Replace` clears it after the rename. A run that stops early therefore either has its file removed by `Discard` or leaves an orphan that the next `Open` unlinks. Nothing can survive to be resumed.

I split `Open` into `SetPaths`, which discards what it holds and then computes the folder, temp name, temp path and a record name, and `Create`, which does the old work. A caller can then name the job and look for a kept partial before deciding whether to create anything. The record sits beside the file under the same stem, with `.part` swapped for `.resume`. Because `.resume` is the longer suffix, `TemporaryName` must reserve room for it, or a long target name would give a record name over `kNameMax`. This slightly shortens the kept part of very long target names.

Because the names must outlive a kept or replaced file, `m_tempName` can no longer serve as the flag. I add `m_active`, which `Create` and `Reopen` set through `Reset`, and which `Keep`, `Replace` and `Discard` clear. As a result, a `Discard` after `Keep` leaves the kept file and record alone. `Create` unlinks the record before the temp file, so an old record can never end up describing a new file. `Discard` removes both, and `Replace` removes the record after the rename.

Trust matters here. `KeptRecord` opens the folder without creating folders. It checks the temp name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accepts only a regular file owned by the effective uid before reading the record. `Reopen` opens `O_RDWR|O_NOFOLLOW` and checks the open descriptor again: regular file, our uid, exactly one link, size at least `keep`. It then truncates to `keep` and seeks to the end. Bytes past the recorded flush point are not trusted and are cut off. `Checkpoint` flushes the buffer and calls `fdatasync`, then writes the record with `flushed = m_size` and the boot id. The reader can probably use the boot id to judge whether the unsynced tail is trustworthy. `Keep` refuses to keep anything that is empty, failed a write or hit the size bound, and it discards when its checkpoint fails. `Restart` truncates to zero when the server will not continue. `Replay` `pread`s the kept bytes through `m_sink` in order, so that a checksum or similar consumer sees the whole body.

The callers have to change with this. The header needs the new declarations, `<optional>`, the record include and the new members. `DownloadTarget` gains `Name`, `Create`, `KeepForResume` and `Checkpoint`, and checkpoints at most every 32 MiB and 2000 ms. Its destructor keeps the file when it holds a resume record and `Finish` has not run. The body reader starts counting at the resumed offset, and a `ReopenKept` step matches the record's URL. How the record is read and written, and how the boot id is obtained, still needs a look in its own file.

Tests should pin down the following. Both the temp and record names stay within 255 bytes for long UTF-8 names. `Keep` leaves both files, and a later `Discard` does not remove them. `Create` removes both before making the file. `Reopen` refuses a symlink, a hard-linked file, a foreign owner and a file shorter than `keep`, and it truncates a longer file to `keep`. `Replay` delivers exactly the kept bytes in order. `Replace` leaves no record behind. `Keep` on an empty or failed file discards it.